When the program closes, the settings and e-mail list windows are closed before the workspace is saved. If that save fails and the operator chooses to keep the program open, those windows are already gone and their state is lost. Their edits should still be saved, but windows should close only after the save succeeds or the operator decides to close without saving.

Right now frmMain::Form_QueryUnload calls closeOtherWindows before the save, because the edit windows write their edits back in their close handlers. In frmEmailList, a lambda on SiteEvents::aboutToSaveWorkspace already calls cmdEmailsUpdate_Click when m_unloaded is false. So the e-mail list can store its rows without closing. frmSettings, though, stores its pages only inside Form_QueryUnload. I'll give both windows a common EditHolder interface with a StoreEdits method. frmMain can then ask each open holder to store its edits before saving, and call closeOtherWindows only after the save goes through. In frmEmailList, the lambda becomes StoreEdits, and the aboutToSaveWorkspace connection points at it. Edits are not lost if the save fails.

In frmSettings, StoreEdits has to do nothing when no site is present. Its Form_QueryUnload can call it and still report unstored edits when there is no site. Storing twice, once before the save and again on close, has to be harmless. The shutdown test should show, for each window, a "stored" entry before "workspace saved" and a "closed" entry after it.